Tests wait with hand-picked timeouts scattered across files (5, 20, 30, 60 seconds, 120000 ms), and some wait a fixed time for something never to happen. On a loaded machine these guesses cause flaky failures. Waits should use one shared, generous cap and never just sleep for silence.

In the AuditRunner stop test, the wait for the process group to be empty passes its own std::chrono::seconds(20), while the per-pid wait just below already relies on waitFor's default. Every caller that picks a number is a guess at how slow a machine can be. When the guess is too tight, a slow but healthy run fails. I want all of them on the shared default cap in the WaitFor fixture, which process waits can also use through waitCapMs. That gives one place to widen the limit instead of chasing literals through the tests.

Here I only drop the explicit 20 seconds. The predicate, that kill(-group, 0) fails with ESRCH, stays the same, and so does the message carrying c.name. Waits elsewhere that poll for a condition that never comes true are a different problem, and those move to running the timers that are due. What a test has to pin down does not change: the group and every started pid are eventually gone, with no zombies left.